Every window built on the shared base window is slow to show for the first time. When a window is first shown, each styled widget it contains has to be polished. The title bar wraps its icon and title in one container widget, wraps the minimise, maximise and close buttons in another, and always creates an empty area for custom title content, even though most windows never put anything there. The title bar should look and behave as it does now, and windows that do add their own title widgets should keep working, but with fewer widgets to set up at first show.

Today the base window's constructor builds the title bar out of three child widgets of m_titleBar. The first is m_leftArea, fixed at TitleBarHeight, which holds a horizontal layout with the icon label and the title label. The second is m_customArea, also fixed at TitleBarHeight and empty until setTitleBarWidget is called. The third is m_buttonArea, which holds the min, max and close buttons. m_titleBarLayout adds them in that order with stretches 0, 1 and 0, and the left area is aligned left. None of these containers draws anything itself; they only group things for layout. Each one is still a widget that the style has to polish when the window first shows, and every window pays for all three.

The left and button containers can simply become layouts. I will create leftLayout and buttonLayout without parent widgets, reparent the labels and buttons straight to m_titleBar, and nest the two layouts in m_titleBarLayout with addLayout. Their margins and spacing stay the same: 10 on the left with 10 spacing for the icon row, and zero for the buttons. Making the buttons with makeWindowButton on m_titleBar and connecting them to onClick works exactly as before. With the two containers gone, m_leftArea and m_buttonArea have no use and should be dropped from the header.

The custom area needs more care because windows place their widgets into it. Most windows never call setTitleBarWidget, so I would rather not make it up front. In its place the title bar layout gets a stretch of 1 at index 1, which keeps the buttons pushed to the right just as the stretching custom area did. When setTitleBarWidget is called for the first time, it creates m_customArea with the fixed height, removes the spacer at index 1 with takeAt, deletes that spacer, inserts the area at index 1 with stretch 1, and calls show on it. The show is needed because a child created after its parent is already visible does not appear by itself. After that, the existing code runs as before: it deletes any old layout, reparents the widget, and puts it in a QStackedLayout. If the call comes a second time, the area already exists and the spacer is not touched. A null widget still returns early, so it never creates the area.

There are a few small differences I need to accept or check. The left layout was previously added with Qt::AlignLeft, and a nested layout added with addLayout has no alignment argument. I think this is harmless because the stretch to its right already pins it to the left. The left area also had a fixed height of TitleBarHeight. The labels now sit in the title bar's own layout, so their vertical placement depends on the title bar's height, and I should check visually that the icon and title are still centred. It is also worth checking that nothing else reads m_leftArea or m_buttonArea. Since the frameless helper is given m_titleBar and setHitTestVisible is called on it, I should make sure the buttons are still hit-testable now that they are direct children of the title bar. That probably depends on code beyond this constructor, so it needs a look.

The same idea applies in other places that have the same cost. The start window's left column and the card icon row can lose wrapper widgets in the same way, and its recent list can be created lazily like the custom area, as part of one effort.

A test should open a window that never sets a title bar widget and confirm that m_titleBar has no custom area child and the buttons are right-aligned. It should then call setTitleBarWidget twice and confirm that there is exactly one visible custom area at layout index 1, holding the latest widget, with the buttons still at the right edge.